Today the Linux build links the PipeWire camera watcher and the evolution-data-server calendar store straight into the application. That makes libpipewire and the EDS libraries hard dependencies. A machine without them cannot run the app at all, even though both sources are optional.

I want both backends to be used only when they are actually available. If the daemon or module is missing, or a module fails to load, camera watching should fall back to Video4Linux and calendars to the local calendar files, with no errors or warnings. Watching for the calendar server must never start it.

Right now makeCameraDevices pairs V4L2CameraDevices with a default-constructed PipeWireCameraDevices. According to its header, that class connects to the daemon itself and watches the runtime folder for the socket. makeCalendarStore puts a directly constructed EdsCalendarStore ahead of ICalendarStore. Both therefore pull their native libraries into the main binary, and an absent library stops the app from starting.

My plan is to move each backend into a loadable module. These get found through BackendModule::defaultFolders() and loaded only once they are useful. For the camera, PipeWireGraphLoader takes the folders, loads the PipeWire module when the daemon appears, and exposes the graph. PipeWireCameraDevices now takes a shared_ptr to that loader and reports no camera while there is no graph. Sharing it means several consumers can use one connection; the test already passes the same loader to two instances. For the calendar, OnDemandCalendarStore::forCalendarServer watches the bus for the source registry to be registered. It must not activate the service: on a bus that can activate EDS, a plain call would start the server, which I do not want. When the registry appears it loads the module, and it drops the store again when the server goes away.

I considered keeping direct construction with dlopen scattered through each class. A single module mechanism keeps the factories simple and gives silent fallback one place to live. This file only needs its includes swapped and the two construction sites changed.

The tests should check several things. An empty module folder, or one holding a junk .so, must leave the combined watcher on V4L2 and the calendar files without logging anything, enforced with failOnWarning. The camera graph should connect asynchronously. The calendar server must not be started by watching, must be picked up when it runs, dropped when it exits while the file calendars stay served, and picked up again later. With no bus at all there should be no calendars and no error.